When the form closes without OK and the program was started without an argument, it still writes default server settings. The file gets a meaningless name, apparently "<exe dir>.ini". A run with no argument should leave no file behind and show no message when its form closes.

Right now TMainForm::FormCloseQuery calls WriteServerInfo with config::kDefaultDbHost, u"kiv8" and u"1" whenever lOk is false. That call does not check whether Parameter holds anything. With an empty argument the target file name degenerates, probably to something like "<exe dir>.ini". A stray file appears next to the executable's directory instead of the intended ini. A run without an argument is ending anyway, so I'll just skip the write when Parameter is empty and leave the lOk path as it is. I'd rather not invent a fallback file name, because there is nothing meaningful to name it after. I'll note the reason in a comment there.

The test clears Platform.Argument and closes the form. It then checks three things: close() returns true, FDir stays empty, and Platform.Messages gets no entry. Together these show that no file is written and nothing complains.